When dynamic logging is on, every property lookup re-reads the properties file. No test covers many threads doing lookups at the same time. A race in that path could go unnoticed. Concurrent lookups under dynamic logging should be tested and shown to answer reliably.

With kiv.log.dynamic.logging=on, IMsgLog::GetLoggingSystemProperty re-reads the properties file on each call. An existing scenario already checks that the file is re-read until logging is switched off. That scenario drives lookups from a single thread. Callers can query LOGGING_STATUS and LOG_DIR from any thread, so the re-read path probably needs coverage under concurrency. A sanitizer build is the practical way to catch a data race there. Counting answers alone is weak, but a race report makes the probe fail outright.

I am adding a "lookups:threads:count" step to the probe, parsed like the existing "threads" step. Each thread looks up both keys count times and counts a lookup only when both come back non-null. The probe then reports the total as lookups-answered. The scenario sets logging on, dynamic logging on and a log directory, then runs 8 threads with 100 lookups each. It expects exactly 800. That pins down that every lookup returns both values while the file is re-read concurrently.